The instruction list test that checks keys and scrolling are ignored while a run thread exists still sets that run-thread flag on the document. The document is losing its own running and run-thread fields, with busy state moving to the run controller, so this test would stop compiling or stop testing anything real. It should raise and clear the flag on whatever the instruction list actually consults, so the guard stays covered. The file also drifts from the project's formatter: a one-line helper and hand-aligned trailing comments need to match the style used across the other tests.

Today ScrollBarStepsByInstructionsAndStopsAtTheEnd scrolls to the end, then sets doc->runThread = true, triggers SliderSingleStepSub on the bar and presses Home, and expects FirstAddress() to stay at first before setting doc->runThread back to false. That relies on the document carrying a public runThread field. Elsewhere the document's running and runThread flags are going away: a shell test now asserts doc.RunControl().IsBusy() is false instead of checking those two fields, and an editor test drives the busy state through a helper rather than flipping doc->running. So the document is no longer the right place to poke from this test.

The list needs to learn "a run thread exists" from something the fixture controls. My plan is to set the flag on the host object the instruction list fixture exposes, host->runThread, which is probably what the list queries now; that needs a look in the fixture to confirm the member exists and is the one the list reads. I prefer this to going through the document's run controller, because starting a real run just to test input blocking would add threads and timing to a widget test. Setting a plain flag keeps the test deterministic, and the test should keep resetting it to false at the end so later assertions and teardown are not affected.

What the test must still pin down is unchanged: with the flag set, a scroll-bar single step up and a Home key both leave FirstAddress() where it was, and the flag is cleared again at the end. I keep both the bar action and the key press, since they are separate input paths and either guard could regress independently.

The rest of this file is formatting to match the formatter run across the other tests. Colour(r, g, b) goes from a one-line body to a braced multi-line body, and trailing comments lose their hand alignment: the cases table in FollowingPcScrollsOnlyWhenPcLeavesTheView, the LineUp comment in MarkArrowStaysOnItsAddressWhileScrolling, and the PC-arrow comment in PcArrowAndBreakpointDotsFilledAndHollow get realigned. None of those touch values or expectations; the pixel colours, coordinates and addresses stay exactly as they are, so those tests should pass unchanged.